The sample data generator makes Tavrel files that the editors cannot display cleanly. Some races get a maximum age below what the race editor's box accepts. Some guild ability rates and race experience factors are quarter values like 1.25 or 1.75, which do not fit a three-character box. Opening such a record and leaving a box then rewrites the value, so sample files no longer round-trip unchanged. The generated spells, guilds and races should always hold values the editors accept, for both games and every seed, and this should be tested.

The generator writes race and guild records with a small set of roll helpers. `roll` draws a uniform integer in a closed range. `rollRate` divides such a roll by 4.0f, so every float it produces is a multiple of a quarter. Races take MaxAge from `roll(rng, 80, 600)` and ExpFactor from `rollRate(rng, 4, 7)`, which gives 1.0, 1.25, 1.5 or 1.75. Guilds take six AbilityRates from `rollRate(rng, 0, 8)`, anywhere from 0 to 2 in quarter steps.

Two of these ranges clash with the editors. The race editor's MaxAge box takes 100 to 999, so any roll from 80 to 99 is a value the box refuses or clamps. The rate boxes are three characters wide. A value like 0.25 or 1.75 has four characters, so showing it and leaving the box trims it and changes the record. The samples are meant to show a record and leave a box without changing anything, and these rolls break that.

My fix is to move the generator into the boxes' ranges instead of widening the boxes. MaxAge starts at 100. The quarter helper becomes `rollHalves`, which divides by 2.0f, since a half like "1.5" fits three characters. Narrowing the spread slightly, ExpFactor becomes `rollHalves(rng, 2, 3)`, giving 1.0 or 1.5. AbilityRates become `rollHalves(rng, 0, 4)`, still covering 0 to 2. I could instead keep quarters and round when displaying, but then the sample files would still carry values the box can't show faithfully. The point is data that survives the editors, so the generator is the right place.

A fix to two rolls is fragile without a guard, so I also want a test that runs the sample executable for games 1 and 2 across seeds 1 to 8. It dumps spells, guilds and races and checks every field against the bounds the editors' boxes use. For spells that means Class 0–22, Effect 0–16, and BaseLevel and both damage figures within -99 to 999, because those boxes hold three characters. The second damage figure is displayed plus one, so the check applies to that shown value. Monsters must be at most 20, Groups at most 4, required stats at most 50, and names at most 24 characters. In game 2, every spell's DescriptionNumber must be -1 or index an existing spell-descriptions record. For guilds, HitRating must be 1–99, MaxLevel 1–999, required stats two characters, and every ability rate between 0 and 20 whose shortest text has at most three characters. For races, MaxAge must be 100–999, BonusPoints 1–99, AllowedAlignments 1–7, resistances 0–100, and each low stat at least 1, no higher than its high stat, with high stats at most 99.

For the three-character rate check I print the double through an ostringstream with default formatting. That gives the short form a box would show, so 1.5 stays "1.5" and 0.25 comes out as four characters. Because halves are exact in float32, there is no risk of long binary expansions. I use SCOPED_TRACE with game, seed and record name, so a failure points at the exact sample. I also set minimum record counts so an empty dump can't pass vacuously.

The spell rolls probably already sit inside these limits, but I still need to check that generator's ranges and the description table's size for game 2 before relying on it. The race test doesn't check ExpFactor directly, so its change to halves is covered only by its shared helper with the ability rates. I'll run the new test over all sixteen game and seed pairs after editing the generator.